In the grids, the tick column grows to fit its blank title and its values, even though it has no title to read and its check box is drawn across the cell. It should keep its listed width so it doesn't take up needless space. Every other column should still grow so no title or value is cut.

TGrade::Arrumar currently sets every visible column to the widest of c.largura, the header's sectionSizeHint and sizeHintForColumn. For the tick column this is wrong. Its titulo is only blanks, so there is nothing to protect from being cut. Its check box fills the cell, so the header and content hints only make it wider than the width listed for it. I recognise that column by a titulo that is not empty but trims to empty, together with a positive largura. In that case I set the listed width and skip the max. A truly empty titulo falls back to the field name as the header, so it must still be sized normally. A zero largura also keeps the normal path, so the column never collapses. Other columns keep the max.

The class comment needs a note that the untitled tick column keeps its width. The layout test now demands header width for every visible column, so it must skip columns whose header text trims to empty. Its check that cell text plus 6 fits the column still runs for the tick column, so that should be confirmed against what the delegate paints there. A test should pin that this column's width equals its listed largura.